When a job line has too few fields, the copy server rejects it with only "Subscript out of range" (error 9). The message should name the missing field, give its position, and say how many fields the job has against how many are needed. Operators can then fix the line without guessing.

Today the item lookup raises SubscriptOutOfRange with the bare text "Subscript out of range" whenever the position is below 1 or past the end of the items. A seven-item line that reaches DatabasePlatform at field 9, or a nine-item line that reaches InstanceNo at field 10, gives the same opaque text. I will keep error number 9 and the "Subscript out of range" prefix, so anything matching on them still works. After the prefix I will add the field number, the field's name from a fixed list of the ten item names, the item count, and the note that 10 fields are needed (11 when unattended). A position outside the name list gets no name at all rather than reading past the list. The table-id lookup raises the same bare text, so I will give it a specific message too.

The command-line test cases for seven and nine items need the full new texts. The test I'd expect to pin down is "field 9 (DatabasePlatform)" with 7 fields and "field 10 (InstanceNo)" with 9 fields. The startup test that expects the bare "9: Subscript out of range" for eight items probably needs the new wording as well.